Today the chart only knows whether a target is dangerous, so the graded CPA alarm's lower levels (warning, caution) cannot be seen on the chart. Those levels should show as a ring on the target symbol, and should clear when grading is turned off. Lost targets should also follow each target's own lost time instead of a fixed 600 seconds.

At the moment the chart widget only carries `setDangerous`, so the tracker can tell it a target is in alarm and nothing more. The tracker is about to grade CPA into levels, and it needs somewhere to send the warning and caution levels. The chart-targets interface is getting a virtual `setCpaLevel`, and the widget overrides it in the same style as `setDangerous`. If the model's `cpaLevel` already matches, it returns early. Otherwise it stores the level through `ChartModel::setCpaLevel`, which sets or clears the `cpaWarning` and `cpaCaution` flags, and then schedules a repaint. I keep the alarm level on the existing dangerous flag rather than folding it into the level, so the dangerous mark keeps working as before.

`refreshSymbol` rebuilds the flags from scratch, so it has to carry the two new flags over, the same way it keeps `selected` and `dangerous`. Otherwise the ring would vanish on every refresh. `markLostTargets` also drops the file-local 600 s constant and asks `table_.isLost` instead, so the doc comment has to change. Tests should check that setting the same level twice schedules no repaint, and that a refresh keeps the ring.